The track dock in the main window does nothing useful today. Opening a track file, picking one from the recent-tracks menu, or reopening remembered tracks at start all quietly fail, and the list of shown tracks stays empty. Users need GPX/KML/KMZ files to open into the list and be drawn over the map in their own colour. Removing one entry must leave the other files alone. The recent-tracks menu should fill up. Files reopened at start should be listed again for the next start, without being pushed back into the recent list. Tracks built in the app should show up too.

Right now openTrackFile is a stub that always returns false. The actions for opening a track from file, opening a recent track and double-clicking a track are empty, and updateRecentTracksMenu only clears the menu. The window already holds loadedTracks and trackPaints as parallel vectors, but nothing records where each track came from. Without that, I can't tell which files to reopen at the next start. When a row is removed, I also can't tell which file it belonged to.

My plan is to move the track-dock code into its own source file. I'll keep the three-argument openTrackFile so existing callers still work. I'll add a four-argument overload that separates "remember in recents" from "reopen at next start". The start-up loop in test_loadMapDelayed then calls it with remember false but reopen true, so a remembered file stays listed for the next run without being moved to the front of the recent list. Each row gets a small TrackSource record holding the path and that flag, kept in a third parallel vector. The row helpers, addTrackRow and removeTrackRow, keep the three vectors in step. Instead of erasing from loadedTracks by matching, rebuildLoadedTracks derives it from the rows, so removing one row can never drop another file's track. A separate addTrackToMap covers tracks created in the app, which have no file behind them. I'll add read-only accessors for the shown tracks and paints so tests can check them. I also need gotoTrackStart and editExistingTrack slots for the context menu.

Tests should cover these cases:
- A real track opens into a row and is drawn.
- A failed load warns only when alertOnError is set.
- The recent list takes a path at most once.
- Removing one of two rows leaves the other track and its paint in place.
- Only files with the reopen flag are reopened after a restart.
- Typed coordinates that aren't numbers centre the map at 0.